The effect-plan code and its neighbours in the slideshow sources don't follow the project's formatting style. There are one-line switch cases with several statements, over-long lines, and misaligned trailing comments. They should be reformatted to match the rest of the code so they read consistently and stay clean under the formatter. Behaviour must not change.

PlanForEffect in this file maps an effect index to an EffectPlan. Cases 0 and 1 cram the flag assignment, the pause assignment and the break onto one line, and the default label shares a line with its break. The other cases already put each statement on its own line. That inconsistency is what a formatter run would flag. The fix is to split those cases so every statement sits on its own line, matching cases 2 through 5. I am only reformatting. I am not restructuring the switch into a table, because that would change how the code reads and invite behavioural risk.

The same formatting pass touches other files. Long connect calls and over-long expressions get wrapped, and a comment on the EffectPlan struct gets realigned. None of this alters semantics. Existing tests that exercise PlanForEffect and the slideshow should pass unchanged. The only new check needed is that the formatter leaves these files untouched on a second run.